A hard-linked page gets a warning that "the others keep the old content" even when it was written in place, or when every name was listed and replaced. A page listed under several names is reported once per name. Warnings should name only names that really keep the old bytes, and should match between a dry run and a real run.

Today `ConversionResult::hardLinks` holds a page and its link count. An entry is pushed for every write of a file with more than one link, whatever the outcome. An in-place write, which every name sees, still gets the warning. A file whose names are all listed gets one warning per name, each claiming the others keep the old content. Neither is true. The single count cannot tell "one other name is stale" from "two of three are stale".

I'll replace the pair with a small struct holding the first listed name, the link count and how many names keep the old bytes. Rather than recording per write, I'll note on read which files have more than one link. On each Replaced or ReplacedInPlace write I'll record the directory entry written and whether it went in place, then report once, in list order. The report skips in-place files and files written under every name. The dry run's view of prior writes probably needs the path too, so a second listed name reads as written. The formatter has to give the kept count when it is below links minus one.

Tests should cover:
- all names listed, giving no warning;
- one name of two, giving kept 1;
- a repeated name, counted once;
- "./c.html" matching "c.html";
- each case giving equal counts in a dry run and a real run;
- an in-place write in a read-only folder giving no warning.